The change monitor starts its task more often than it should, and sometimes not when it should. A single file write (create, write, close) can start two runs instead of one. A change that arrives while the task is already running is dropped, although that run's walk may already have passed the changed file, so the change is never copied. And a target folder inside the source is only recognised when its path is spelled inside the source. When it is reached through a link or a bind mount, the task's own writes start it again. Each change should lead to exactly one run, started after the change.

Right now Execute calls notifier.wait(kPassMs) once per pass. For every changed tree it calls startTaskIfIdle once per task and then sleeps 500 ms. It ignores what startTaskIfIdle returns, so AlreadyRunning simply loses the change. A write is several events, and they can land on both sides of a wait boundary, so two passes each start a run. The ignored subtree is only set when isAtOrBelow finds the cleaned target path textually under the source. That comparison cannot see links or bind mounts.

For the bursts, after a wait returns something I keep calling wait until a further kPassMs has passed on a QElapsedTimer, collecting all tree ids, and only then start tasks. That makes a create/write/close sequence one change. For runs in progress, I keep a pending list of task ids that persists across passes. Each pass I add the newly changed tasks without duplicates and try each pending task through Synchronize, reading the StartResult. Only Started clears an entry. Anything else waits for a later pass, so a task busy when its change came runs once more after its current run ends. The 500 ms sleep between starts goes, because the gathering window already does that job. On Terminated I return straight out of the start loop.

For the target, I stop deciding in the thread whether it lies under the source and pass it to setIgnoredSubtree whenever it is non-empty. The notifier is the right place for that decision: it works out the target's place in the tree by the folders themselves, walking ancestors of the real path and comparing device and inode with the root. This handles links and bind mounts that no string test can. isAtOrBelow and the QDir include are no longer needed here. The notifier cleans the folder itself, so I pass the raw target.

The tests should pin down four cases. Four separate writes, with a fake host whose runs end at once (runsEndAtOnce), give exactly one start each. A second write during a run starts nothing until the run is cleared, then exactly one more. The own-writes test becomes data-driven, covering both a target spelled inside the source and one reached through a link outside it, and neither should restart the task.